Exporting a file whose top level has entities that are not bodies leaks kernel objects. Such entities include a loose face, a loose edge or a free point. The export wraps each of these in a body so that it can be listed in the document, but nothing ever deletes those bodies. A run that succeeds leaves them alive, and so does a run that stops because a kernel call fails partway through. Each export run should clean up everything it made in every case, so that a later run in the same process finds the live-object count back where it started.

Right now the export walk opens an exporter on the restored top-level list and produces the document. The restored model goes away through delete_restored, which loses the assemblies and then every packed entity it restored. Bodies that the export makes around loose faces, edges and points were never restored, so they are not among the entities delete_restored deletes. These bodies do show up in the document's native entity list, and nothing else frees them. I am fairly sure that is why the live-object count climbs after exporting such a file. The failure paths leak the same way, because they end the walk without passing through any cleanup.

I want the restored model to own these bodies and delete them along with everything else. I will give restored_model a `made` list and have delete_restored accept it. The tricky part is ordering. A made body reaches into the restored face or edge, so losing the restored entities first could leave the body pointing at freed memory. Losing the body first could instead take the restored entities down with it. To avoid both, I will record everything each made body reaches before anything is lost, using velm_save_reach. Then the restored entities go as they do today. Finally I lose whatever in that recorded set is still live, checking velm_is_live_entity each time so nothing is lost twice.

The made bodies need to be gathered at the one place that knows about them, which is walk_document. I could collect them after a successful walk, but the failure paths return early or throw, and those are exactly where they would be missed. So I will use a small guard object declared after the document handle. Its destructor runs before the document is destroyed, while the native list is still readable. It takes every BODY in the native list that is not one of the given top entities and adds it to `made`. The caller still owns what those bodies are built from. If building the set of given entities runs out of memory, I swallow the exception, because a destructor must not throw. Whatever was not listed then stays alive, which is the only sensible fallback. The new parameter defaults to null, so other callers of walk_document keep their current behaviour. exportNeutral passes `&model.made`.

Several edge cases need care. The dynamic_cast to the kernel document can fail, or GetNativeEntityList can return non-zero or a null list. In those cases the guard does nothing. Any body that was restored at the top level sits in `top`, so it is excluded from `made` and not counted twice. I should also check whether other verbs that export route through walk_document and need to pass their own `made` list. That still needs a look.

The test saves three files. Each holds a plane box together with one loose entity: a free APOINT, a face from api_face_plane, or a straight edge between two vertices. Exporting each file should report "2 bodies" and return the live-object count to its baseline. Then, for each distinct kernel call the successful run made, excluding the api_bb* calls, the test makes the first instance of that call fail and runs the export again. After every such run the count must again equal the baseline. The output file must exist exactly when the run's status is 0. This pins down both the successful path and a failure of the first call of each kernel function the successful run makes.